A write to the RF serial port currently stalls whenever a read is waiting for bytes, because the reader keeps the port lock for its whole time-out. The radio's channel command, which writes and then waits for the radio's answer, can be held up for as long as a reader's time-out, up to seconds. A writer should get the port within a moment while a read only waits. The test and header comments must describe the new behaviour.

Right now uart_read takes app::uart_lock with a lock_guard before it calls poll, so the lock is held for the entire wait, which lasts up to timeout_ms. The header says so on purpose ("the wait of a read included"). The existing test WriterWaitsForTheReadersWait locks that in: it starts a reader with a 10000 ms time-out and asserts that the writer's bytes do not go out while the reader waits. That is the problem, because the channel command writes and then expects the radio's reply while holding the port. A reader that is simply idle blocks it.

My fix is to move the lock_guard after poll. The wait then runs unlocked, and only the single read is guarded. I considered shortening reader time-outs or polling in small slices while re-taking the lock. Both still delay the writer and add churn, while narrowing the critical section is the direct fix. One edge case is that another lock holder, such as a command reading the radio's answer, may consume the bytes between poll and read. The read then finds nothing. I need to check how read handles an empty port in that case, probably by making sure the descriptor is non-blocking. The header should document that 0 can mean this case as well as a time-out.

The test should flip. The reader signals that it has started, the writer joins promptly and reports all 4 bytes written, the reader is still pending at -2, and the master side receives exactly 0x24 0x06 0x05 0x2A. After that, writing one byte ends the reader with a result of 1.